With the "all images" setting, a HEIF file holding several top-level images is still checked against the memory limit using only the primary image's size. A small primary alongside a much larger secondary image passes the check, and then the conversion fails, or worse, while decoding the big one. The up-front memory check should instead cover the most demanding image the job will actually write. It should also give a clearly over-budget figure, not a wrapped small number, when a file claims absurd dimensions. Single-image jobs should keep today's estimate.

Today EstimateConversionMemory takes the parsed header and works only from the primary image's width, height, bit depth and alpha. The figure is the base, plus the decoded planes in sixths of a sample, plus the output buffer. CheckHeader compares that against the address-space limit. Once the header parser counts top-level images and keeps their largest claimed pixel count, bit depth and whether any has alpha, the estimate can account for them. Images with the all-images setting are written one after another, so the peak is the largest single image, not the sum.

I'll pull the arithmetic into EstimateImageMemory, which takes pixels, depth, alpha and format. EstimateConversionMemory becomes a thin wrapper around it, so the single-image result stays unchanged. EstimateJobMemory returns the primary figure, or, when allImages is set and the header parsed, the max of that and an estimate built from the largest claims. Those claims may come from different images: one has the most pixels, another the deepest samples, another alpha. Combining them overestimates but still bounds each image, and that is acceptable for a refusal check. I prefer it to carrying per-image records through the header.

Overflow is the edge case. The largest pixel count is a product of two 32-bit claimed sides, and multiplying it by sample bytes and sixths can wrap 64 bits into a harmless-looking number. Clamping pixels to 2^40 keeps every sum in range and still far above any real limit. CheckHeader switches to EstimateJobMemory. Tests should cover these cases: primary-only equality when allImages is off or the header is unparsed, a larger secondary image raising the estimate, huge claims producing a large non-wrapped value, and BMP's fixed 4-byte output.